The procedure context is one flat struct. Problem sizes (parameter counts, element and matrix counts, manifest variable counts), output handles (the kyr manager and output groups), memory pools and big arrays such as the moment matrix all sit side by side in it. This makes it hard to see which parts of the procedure read or write which kind of state, and hard to reason about lifetimes. The context should be reorganized so that related fields are grouped by purpose. Every consumer, including this file's Lagrange-index and rank output code, must keep behaving exactly as before.

In this file the procedure context is read in a few places. The Wald cell code checks the index against ctx->nParmAll before it takes a standard error from nlp->stdErrors. The rank table and the publish step both use ctx->kyrManager to create output. cosmod1 passes ctx->nParmFree > 0 to lm_begin. It then sizes its saved copy of mt.constant with ctx->nMatrices + 1 and loops k from 1 through ctx->nMatrices to clear the constant flags of non-skipped matrix types. All of these read flat top-level members of ProcContext.

The project is moving ProcContext to grouped sub-structures. Counts go under sizes (nParmAll, nParmFree, nParmAdded, nMatrices, nTerms, nElements, nManifest). Output handles go under output (kyrManager, kyrGroups). Pools go under pools (runPool), and large buffers go under arrays (momentMatrix). The other consumers are being moved to that layout, so this file has to follow it or it stops compiling. I could keep forwarding accessors or duplicate flat members for a transition period. That would leave two sources of truth for the same count, and the whole point is to make the grouping visible at each use site. So I rewrite each access to go through the group, in this file and everywhere else.

This is a purely mechanical rename, and the semantics must not shift. The bounds stay exactly as they are. The Wald branch still requires p < 0 and index strictly below nParmAll. The matrix loop still runs from 1 to nMatrices inclusive. The constant vector still copies nMatrices + 1 entries starting at index 0. The null check on the manager in publish stays, and so does its early return. OutputTable still receives the same manager pointer. s.ctx is reached through LmSetup, so the substitution applies there as well. I also need to check whether other fields used here, such as s.q, s.kappa, s.V or ctx->model, moved into a group too. ctx->model and ctx->elements appear to stay top-level, and the error level is still read as ctx->errorLevel elsewhere. I should grep the tree for any leftover flat uses, because a single missed one will fail to compile.

Behavior is meant to be identical, so tests should pin that down. Existing runs of the Lagrange-multiplier and rank output should produce the same tables and the same published matrices. That includes a model with dependent parameters, where the p < 0 standard-error branch is taken. It also includes a run with no output manager, where publish must return without output. A build of the full project should be enough to confirm that no flat member accesses remain.